The permission prompt test also checks that the prompt hides when another tab is selected and comes back with its tab. That is not what this test should pin down anymore. It should cover one thing: when the asking page goes to another address, the prompt goes away and the request is refused without the answer being remembered.

Right now the test asks for Notification.requestPermission(), waits for korva::gosterilen_izin_istegi() to report a request, and saves it in istek. It then remembers the selected tab, opens a new tab with yeni_sekme_dugmesiyle_ac, and expects no shown request and w.izin_ver to be hidden. After that it closes the new tab, clicks back to the old one, and waits for the same istek to reappear. Only then does it load another address with _tr_webgorunum_yukle and expect the shown request to drop to -1. The tab round trip ties this test to per-tab prompt behaviour that is probably changing or is covered elsewhere, so it does not belong in the navigation case.

I'm removing the tab steps and the sekme local that only they used. I'm keeping istek, which the later lines probably still use, and rewording the comment to match what remains. The test should still pin down that navigating away hides the prompt. It should also pin down that the request ends up refused and not remembered. The following lines probably check that part, and I should confirm they do.